Test helpers that write a file's bytes are duplicated across test files under different names. Some tests also build shell commands by wrapping paths in bare single quotes by hand. I want one shared way to write test files and consistently quoted paths in shell checks, so tests stay readable and don't break on unusual paths.

In the empty-page PDF test I seed tmp/Empty.pdf with "older" through test::writeText. I then read it back with test::shell, wrapping the path in single quotes by hand. The preferences tests keep their own private writeFile that streams bytes in binary mode. So there are two spellings of the same job, and the hand-made quoting breaks if the test home path ever contains an apostrophe. I'm moving writeFile into the shared PlatformTest support. It also creates the parent folders, which makes it a superset of the local copy. The preferences tests then drop their copy and import the shared one.

This test switches to writeFile as well. It builds the cat command with test::quoted and runs it through test::run, which probably already handle escaping, instead of pasting quotes around the string. I'm keeping the explicit create_directories of home/tmp; it is harmless. What the test must still pin down is unchanged: rendering content that fills no page returns false, logs "PDF not written, the page is empty:" with the path, and leaves the older file's contents as "older". I still need to check for other callers of writeText or the old shell pattern.